The trailing comments on the fields of CalendarRecord sit one space from the code, not two. That breaks the comment spacing used elsewhere and makes the file differ from what the project's formatter produces. The fields and their meanings should stay exactly as they are.

In CalendarRecord, the trailing comment on mapDays, the longest commented declaration, sits one space after the semicolon, while the other commented fields (second, phase, day, month, year, turn) are padded out to the same column. The other files in this pass show the convention: aligned trailing comments with at least two spaces before "//". A run of the project's formatter would keep flagging this struct. The fix is purely whitespace. I add one space before each comment so the column stays aligned and the gap becomes two spaces after the longest declaration. The hook and hookArgument fields have no comments and stay as they are.

Nothing about the struct's layout, default values, or field order changes, so no code that reads the calendar needs to change. There is no behaviour to test. The real check is that the formatter leaves the file untouched afterwards and that the build still compiles. I keep the comment wording exactly as it is, including "0 to 2; never wraps", so that only spacing differs.